The list box control tests carry a separate small test that only checks an empty list has no current item and no selection. That case is really the last step of the refill story: filling, refilling with other items, then refilling down to nothing. Fold the empty-list check into the refill test so one test follows the control from full to empty. The suite should stay just as strict and get easier to read.

Right now the refill test fills the list with three items, refills it with four items plus a selection and a caret, and checks the count, the selection, the caret and the text at index 3. A separate test, EmptyListHasNoCurrentItem, calls Refill with no items, no selection and a caret of -1, then expects CurrentIndex() to be -1 and SelectedItems() to be empty. The separate test starts from a list that was never filled, so it never checks that a refill to nothing clears items and a selection that were really there. That second case is the harder and more useful one.

So I append an empty Refill to the end of the refill test, after the four-item state is in place, and rename the test to RefillReplacesItemsSelectionAndCaretDownToNone. At that point the list holds a selection of {1, 3} and a caret at 2. The test then checks that Count() is 0, that CurrentIndex() is -1 and that SelectedItems() is empty. Adding the count check covers something the old test never looked at. After that the standalone test goes. Nothing else depends on it, and the fixture stays the same. The tests in the other files are being merged and trimmed in the same way, so this matches how the rest of the suite is being tidied.